Several helpers exist twice and can drift apart. The header's text module describes its own number reader even though it only forwards to the program's shared one. Event saving maps system errors to error numbers in its own way, and file reading is written twice. Each rule should live in one place, so save and read failures report consistent error numbers.

Today `xmltext::parse_number` and `is_numeric` are declared in the header and defined out of line in the .cpp as one-line calls to `Number_From_Text` and `Is_Number_Text`. Their doc comment repeats the full rules as if this module owned them. I want to keep both names, because callers already use them, but make them inline forwarders in the header. The header then includes core/number_text.h, and the .cpp drops that include and the two definitions. I'll shorten the comment so it states that the shared reader applies the rules (blanks, sign, leading zeros, half-to-even fraction, 13 and 6) rather than defining them. Nothing about accepted input changes.

Alongside that, event registration has a private `error_number_of`. It knows `ENAMETOOLONG -> 52`, which `Error_Number_Of_Errno` lacks. So I add that case to the shared mapping and its comment, and the save path calls it with `creating = true`, which keeps ENOENT at 76. Errors like EISDIR or EBUSY probably change from 57 to 70 or 75 there, which seems right. `Read_Whole_File` should rely on the platform file layer, keeping the "is a folder" text for EISDIR. The errno test should pin ENAMETOOLONG at 52 for both opening and creating.